The internal code of this INDI camera and filter wheel library mixes naming styles. Internal functions use PascalCase (S(), W(), SendWheel, Report), and mutable globals such as client, options and apiMutex look like ordinary local names. This makes them easy to confuse with locals and keeps the code from passing the project's identifier-naming lint. I want the internal names brought to one convention that the linter enforces, with globals clearly marked. The exported C entry points, such as FilterWheelState, FilterWheelName and FilterWheelMove, must keep their current names so existing callers still link. Behaviour must not change.

The library's internals sit in the indicam namespace. Today its helpers are named in PascalCase. The state accessors are the one-letter S() and W(), and there are WheelProperty, SendWheel, SlotCount, Report, EndPending, Find and NumberOf, among others. The shared globals declared in the session header are apiMutex, options, settings, cameraName and watchdog, plain references into a Globals struct, and client, a reference to a unique_ptr made with new. In the wheel code, a name like client inside SendWheel or FilterWheelState reads like a local or a member. Nothing marks that it is a process-wide pointer that the API mutex guards. The one-letter accessors say nothing about what they return.

What I want is a single style that readability-identifier-naming can check. Functions become camelCase. The accessors get real names: state(), wheel() and globals(). Namespace-level variables get a g_ prefix, so g_client, g_apiMutex, g_options, g_settings, g_cameraName and g_watchdog. I could prefix every helper or move the globals into a named object passed around. A rename is cheaper, touches no logic, and keeps each call site recognisable. Member names like s.device and s.props are already camelCase, so they stay as they are.

The exported functions are the exception. FilterWheelState, FilterWheelName, FilterWheelMove and the camera entry points are part of the C ABI that the host program binds to by name. Renaming them would break that program. So instead of configuring the linter around them, I wrap the body of the extern "C" block in a NOLINTBEGIN/NOLINTEND pair for readability-identifier-naming, with a comment saying why. That keeps the exemption local and visible, and any new internal function outside the block is still checked.

One collision needs care. FilterWheelState takes a parameter named state of type TarviWheelState*. Once the accessor is called state(), a bare state() call inside that function would refer to the parameter. The file has `using namespace indicam;` at file scope, but the parameter still shadows the function. So there I qualify it as indicam::state(). The other entry points have no such parameter, so plain state() works in them. Other new lower-case names, such as find, close and send, could clash with standard or POSIX names. chooseWheel already calls std::find qualified, and the calls to the internal helpers resolve inside the indicam namespace. Still, I want to check each renamed helper's call sites across the project, especially close() and find(), so that none of them silently binds to a different overload.

The rename has to happen in every file at once. The session header declares the helpers and the globals. The client, session and watchdog sources define and use them. The wheel file uses wheelProperty, slotValue, numberOf, switchIsOn, waitFor, send and unixNowUs. A missed declaration shows up as a link or compile error rather than a behaviour change, which makes the sweep fairly safe. The comments that mention old names, such as "Under apiMutex", should be checked too. Names that refer to exported functions stay as they are.

Nothing here should change behaviour. Checks should confirm that the library builds and that clang-tidy reports no identifier-naming findings. They should also confirm that the exported symbol list is unchanged: FilterWheelState, FilterWheelName, FilterWheelMove and the rest still present with C linkage. Any existing tests of wheel selection, slot counting and moves should pass untouched. Those tests probably also deserve one run against a server with a wheel, to make sure the state()/parameter shadowing was handled.